Saving a profile is wasteful today. After the store writes an edited settings file, it parses the bytes it just produced again to rebuild its in-memory document, even though the edit already had that structure. Reading a file also sets aside the full size limit every time, however small the file is. The edit result should hand back the finished document, and reads should allocate about what the file needs, with the output bytes unchanged.

Right now `CIniDocument::WithValues` returns an `Edit` that holds raw `bytes` plus `bLinesDropped`. `CQtSettingsStore::WriteProfile` writes `edit->bytes` through `WriteTemporary`. After the rename it sets `m_doc = CIniDocument(edit->bytes)`, so the text is serialised and then parsed straight back. I want the `Edit` to carry the edited `CIniDocument` and let callers get the text from `Bytes()`. The store can then move that document into `m_doc`, so `edit` can no longer be const there. The risk is whether the edited document and a fresh parse of its bytes really agree, mainly when lines were dropped or new keys took their group's line ends. That probably holds, but `WithValues` still needs a look. The tests in this file switch to `edit->document.Bytes()` and keep their expected strings exactly, which pins down that the output does not change.

In `Current()` the read buffer is always `kMaxFileSize + 1` bytes. I'll start it at `st.st_size + 1` instead. Only when that buffer fills do I grow it to `kMaxFileSize + 1`, and I stop once a full buffer already holds more than `kMaxFileSize` bytes. That way a file that grew after `fstat` is still seen as too big. Take a file of exactly `kMaxFileSize` bytes: its first buffer already has room for `kMaxFileSize + 1` bytes, so it never grows. A short read ends the loop as before.